The evacuation list shows only visits that are still open. If the automatic logout rule closed someone's visit earlier today, that person vanishes from the list even though they may still be on site. The list should also show today's automatically closed visits, by label type, in a separate section. Marshals then know to look for those people.

Right now BuildAutoLogoutStatement builds its UPDATE from a close-at expression over LogInTime. For a Relative rule that is addMinutes by the rule's minutes. For a clock rule it is a CASE that picks the same day's clock time, or the next day's when the visit began at or after it. That expression sits inline in the builder, so nothing else can ask which closed visits were closed by the rule. I'll pull it out into a helper that returns the SQL and its bound values. The update builder and a new BuildAutoClosedStatement can then share it. The new statement selects IDs of the rule's TypeID whose LogOutTime lies between `from` and `now` inclusive and equals the computed close-at moment.

A closed visit carries no flag saying the rule closed it, so matching the exact moment is the only sign. Someone who checks out by hand at that same second gets counted too. For a "may still be here" list that is the safe error. FindAutoClosedToday runs this per rule from midnight to now by the station's clock, and returns nothing when Label1AutoLogoutType is empty. The evacuation list and report also need to change to carry and print these groups. Tests should check both rule kinds' bound-value order, the inclusive bounds, and that manual check-outs at other times are left out.